When two scanners of the same task find the same listing (for example, one that was told to stop finishes its walk), the listing gets stored and announced twice. A task should keep each listing only once, even after its card is removed, and announce it only once. The results view should also be told which car was stored, not just which task.

Right now Intake::CarFound calls data_.InsertResult(car) without checking anything. It then runs onStored_, when set, with the task id, which reloads the results, and it hands the car on for sending. If a second scanner of the same task reports a listing that is already stored, we get a duplicate row, a second reload and a second announcement. I am making InsertResult return whether it actually stored the row. When it returns false, CarFound logs that the listing of that task is stored already and returns an empty shared_future, so no show and no dispatch happen. The first stored row is left as it was, and the later data is dropped.

The onStored_ callback now takes the whole CarInfo, so the window can show that car rather than reload everything. Its users, including the supervision test's lambda, have to follow. The results test should pin down several things. A second insert for the same task returns false and keeps the original price. A removed card still blocks a re-insert. The same listing is stored for another task.